Laying out field elements takes more time than it needs to. Every field value goes through three line-break replacements, even though most values contain no line break at all. Large reports should lay out faster, and a value that does hold line breaks must still come out on one line.

Right now Layouter::element, for an ElementKind::Field, turns each "\r\n" pair into a space, then each remaining '\n', then each remaining '\r'. It does this for every field of every row. Most values have no line break, so those three calls mostly scan the string and change nothing. Each call probably still costs a pass over the text, and the work adds up over a long report. I will first test whether the text contains '\n' or '\r', and only then run the same three replacements in the same order, so the result is unchanged. I keep the three calls rather than merging them into one, because the order matters: "\r\n" has to become a single space before the single characters are handled. The rest of the element code, the %1 substitution and the wrapping, stays as it is.

Tests should check that a value with no break comes out unchanged. A value with "\r\n", a lone '\n' or a lone '\r' should each get exactly one space per break. A lone '\r' matters here because the guard has to catch it. Mixed breaks should give the same output as before.